The registry store code names its data members in lower camel case (`path`, `values`, `storePath`, `key`), which differs from the capitalised member style used elsewhere in the project. Inside the `TRegistry` methods this also makes members hard to tell apart from locals and parameters of the same name: the open key sits next to a local `key`, and the store path next to a local `storePath`. I want these members named in the project's style, so that member access reads clearly. Behaviour must not change in any way: the store file format, the lookups and the error messages all stay as they are.

The file holds two small aggregates. `StoreKey` is a key path plus an ordered list of name/value string pairs, and `Store` is a vector of them. `TRegistry::Impl` records the path of the store file and the currently open key, if there is one. `ParseStore`, `FormatStore`, `FindKey` and the `TRegistry` methods all reach into these members directly, and every member is lower camel case.

The problem is readability, not behaviour. `OpenKey` has a local `storePath` and assigns it to `impl_->storePath`. `ReadString` and `WriteString` declare `StoreKey* key` and in the same expression dereference `impl_->key`, which is an optional string. So "key" means two unrelated things within one line. The member names also break with the capitalised convention the rest of the code appears to use. Renaming the members to `Path`, `Values`, `StorePath` and `Key` resolves both issues at once.

I could rename the locals instead. That would leave the members off-convention, and the locals are the ones that already fit local-variable style. So the members are what change. The scope is contained. `StoreKey` lives in the anonymous namespace, so nothing outside this translation unit can name its fields. `Impl` is the private pimpl of `TRegistry` and is probably defined only here, though I still need to check that no other source file or test touches `impl_` members.

A few spots need care, even though none of them depends on member names. `store.push_back({path, {}})` and `store->push_back({*impl_->Key, {}})` use aggregate initialisation, which follows declaration order, so keeping the field order means those calls work unchanged. The structured bindings over `Values` (`auto& [n, v]`) bind by position, so they are unaffected too. The local `path` in `ParseStore` and the parameter `path` in `FindKey` keep their name. It no longer collides with the member, which is part of the point. `CloseKey` still resets the key and clears the store path. I must also catch every use site, including `FormatStore`'s loop and the replace-or-append logic that appears in both `ParseStore` and `WriteString`. The compiler will reject any use I miss, which is reassuring for a rename like this.

Nothing observable may move. The header comment written by `FormatStore`, the escaping per part, case-insensitive matching through `SameText`, and the `"Failed to set data for '...'"` message in `WriteString` all stay exactly as they are. Related work elsewhere swaps generic `Exception` messages for named helpers such as `CannotRead` and `CannotWrite` in the resource code. I am not folding that into this file. Its failure message is specific to the registry and is not one of those cases.

For tests, the existing registry behaviour should pin this down without new assertions. Opening a key with `canCreate` should succeed on a writable store. Writing a string and reading it back through a fresh `TRegistry` should return the same value. Key and value-name lookups should be case-insensitive. Rewriting a name should replace its value rather than append a duplicate. Reading after `CloseKey` should return nothing, and writing with no key open should throw the same message. A byte-level check of the saved store text against the expected header and escaped lines would confirm the format is untouched by the rename.